While a message box, a question or the input box is open, the main window cannot be closed. The title-bar X and Alt+F4 do nothing until the dialog is answered. Closing the window should end the program right away, even with a dialog up. Once the window has gone, no further dialog should appear. Any dialog that was open or is still to come should answer as if it were cancelled: No for questions and empty text for input. While a dialog is open, the window's controls must still take no other input.

Today every message box goes through a small helper, showBox, which builds a QMessageBox, forces plain text and calls exec(). The input box calls exec() on its QInputDialog directly. exec() makes the dialog application-modal by default. For a window that a modal dialog blocks, Qt drops the window system's close request, so a click on the owner's X or Alt+F4 is lost until the user answers the box. That is the whole cause. The owner never gets its Close event while a dialog is running.

The fix is to stop using modality and get its useful half some other way. I will show the dialog as non-modal and run my own QEventLoop with DialogExec, which quits on QDialog::finished. I will install an application-wide event filter that swallows input events aimed at any widget whose window() is the owner, but only while a dialog is open. A counter, m_openDialogs, tracks that. The input set is mouse, wheel, key, shortcut override, context menu, drag and touch events. Close is not in that set, so the owner's close request goes through. The filter also records, when the owner receives QEvent::Close, that it has closed. The owner never refuses to close, so seeing the event is enough. I considered keeping exec() and intercepting the native close some other way, but Qt filters it before the widget sees it. Dropping modality is the simplest lever. For the filter to work, QtDialogs has to become a QObject, and its constructor moves out of line to install the filter.

When the owner closes, the program ends and every event loop quits, the dialog's included. My loop then returns without a button. So the message-box wrapper, pressed, must not trust a return code. It asks box.standardButton(box.clickedButton()), which gives NoButton when nothing was clicked, and question() then reads that as No. The input box reads dialog.result() instead of exec()'s value. An unanswered dialog keeps Rejected there, so it returns an empty string. If the owner has already closed before a dialog is asked for, waitForAnswer returns at once without showing anything. A box shown at that point would only flash. Neither the counter nor the flag needs resetting beyond that: the counter is decremented after the loop returns, including when shutdown quits the loop.

Edge cases I need to check are these. Nested dialogs raise the counter and still block the owner. Input to the dialog itself passes, because its window() is the dialog and not the owner. Events to non-widget objects pass, because qobject_cast gives null. The file dialogs keep their own path through execOver and are untouched here. That matches the class comment, which promises the new behaviour only for message boxes and the input box. The header comment should state that contract, including the cancelled answers.

The tests should pin down that closing the window while a message box is open ends the program. Doing this for a few kinds of box suits a data-driven test, so the window test file gains a helper to find the visible QMessageBox among the top-level widgets. They should also check that a question asked after the close answers No without showing anything. Ideally they check that clicks on the owner's controls do nothing while the box is up.

The test helpers that seed the settings store before start-up also shift a little alongside this. That is incidental, and those changes only need to keep compiling against the fixture.